Today the tool window's grids travel as plain ints between the link, the hosts and the windows. MarkGridCells on the tool-window host takes a grid number. That lets any integer through and needs a comment to explain its range. Callers should instead name which grid they mean, so that a wrong value fails to compile.

The radiolink side already has an enum class Grid with Flash, InRam and ExtRam. Next to it sit GridNumber and the int constants GridFlash, GridInRam and GridExtRam, which exist only so the grid can cross interfaces as an int. ToolWindowHost::MarkGridCells takes int grid, and its comment has to explain that the value means GridFlash-GridExtRam. I'll drop the int constants and GridNumber entirely and pass Grid everywhere, rather than keep both forms. If both stay, callers will mix them and the conversion noise persists. This header now includes link/WindowState.h so Grid is in scope, and the comment loses its description of the numbering.

Everything else that passed ints has to follow. That covers GridChanged in CloseToolWindow, the MemoryGrid constructor, frmMain's grid() lookups, MarkGridCells/CellText/EditCell/CellTipHint, and the tests. Any host overriding MarkGridCells must update its signature too, and I still need to check that overrides are marked override so a missed one fails to compile. The tests should keep pinning the same behaviour through Grid values. Mode 1 colours by column group, mode 2 resets, and mode 0, other modes, a zero count or a range past the end do nothing.